The accessibility test checks that every reachable control has a Japanese accessible name, but it covers only the drill main window and the editor's edit window. The editor's "add right answer" dialog and its scan dialog are never checked, so an unnamed or English-named control in either one would go unnoticed by screen-reader users. Extend the check so both dialogs are held to the same rule.

The AccessibleNames test walks a table of WindowCase entries. Each entry pairs a name with a factory that takes a platform::Platform& and returns a window; every control in the window is then checked with isJapanese. Right now the table holds only frmMain, built with a FixedRandom, and frmEdit. frmAddRight and frmScan are harder to build because their constructors need an editor::FocusBehaviour, and a FocusBehaviour is built from the platform plus an editor::InputOptions. frmAddRight also takes a title string, an editor::FormAnswers, the platform, a second string and a parent, and frmScan takes a string and a parent.

For the options I write a small NoInputOptions stub. It returns ImeMode::NoControl for every box kind and false from focusSelect, so no IME switching or select-on-focus behaviour gets in the way of a naming check. Each factory receives its Platform only when it runs, so the FocusBehaviour cannot be made up front. A focusOn helper builds one per window and stores it in a unique_ptr in the test's scope, which keeps it alive while the window that refers to it is inspected. When the next window is made, the old one is replaced. I still need to confirm that each window is destroyed before the next factory runs, so the old FocusBehaviour is not freed while something still points to it. The test has to prove that every control reachable in both dialogs carries a Japanese name. Empty strings and default answers are enough to build both dialogs.